Importing a large ADIF file into the log is slow. Each contact is committed to disk on its own, and the kernel is asked for room separately every time. I want big imports to run faster. The log must stay consistent, each contact must still be stored all or nothing, and a full log must still stop contacts cleanly.

Right now `Store` opens its own `TWriteBatch` for each contact and calls `TQSOs::HasRoomForContact` before adding anything, so every record pays for a room query and a commit. My plan is to open one outer batch in `Import` and release it every `kContactsPerBatch` records and again after the loop, including after a cancel. The inner per-contact batch then probably joins the outer one, which I still need to confirm. If an import is interrupted, at most the uncommitted block is lost, and importing again brings it back. For room, I ask `DbKernel->HasRoomForRows` once for a whole block: two sequence rows, `kBlockContacts` log and date-index rows, and the memo pieces. After that I count down locally.

Near the end of the space the block request fails, so I fall back to the per-contact check, and `kFull` comes out exactly as before. A single contact with more pieces than `kBlockPieces` widens the block request to its own piece count. The counters reset at the start of each import. Tests should cover an import of more than 100 records, a log close to full where the last fitting contact is still stored, large memos, and a cancel partway through that keeps every contact already processed.